Three problems with V4L2 radio tuners. On drivers whose frequency bands report their ranges in different units from the tuner, such as 1 Hz bands on a 62.5 Hz or 62.5 kHz tuner, the band limits come out wrong and tuning to the band edges fails. When the device node is closed, on switch-off, reopen or unplug, anything still watching its descriptor is not warned first. Tuners that deliver RDS only through controls still get their node read for RDS blocks. Band limits should be correct for every unit combination, watchers should let go before the close, and only block-I/O tuners should be read.

Today ProbeDevice copies each band's rangelow and rangehigh straight into probe.Bands. The V4L2 band structure carries its own capability word, though, and that word decides whether its numbers are in 62.5 kHz, 62.5 Hz or 1 Hz steps. Tuning works in the tuner's units, from tuner.capability. When the two differ, the FM and AM limits are off by a large factor. The emulator can now report bands in 1 Hz under a tuner in other units, so the test table will hit this case.

I'll convert each band's range from its own units into the tuner's. I take V4l2UnitsPerMHz to map a capability word to units per MHz, and I'll call it for both sides. The arithmetic goes in 64 bits, because a 1 Hz rangehigh times 16000 or a million does not fit in 32. The low edge rounds up and the high edge rounds down, so the converted band stays inside what the driver offered and never reaches a frequency it would refuse. A band whose high end still overflows 32 bits after conversion, or whose rounded range comes out empty, is skipped rather than stored wrong. Bands with neither FM nor AM modulation are skipped as before. The no-band-list fallback stays as it is: it uses the tuner's own range, which is already in the right units.

Second, every close went straight to device_.Close(). The owner of the protocol probably hands RdsDescriptor() to an event loop. If the descriptor closes under that watcher, the loop ends up polling a dead or reused fd. A std::function hook, OnClosing, called just before the close keeps the protocol free of any event-loop dependency. It runs only when the device is actually open, so a close on an already closed handle doesn't send a spurious notice. I'll route SwitchOn, the probe-failure path, SwitchOff and Lost through one CloseDevice so no path misses it. Lost already closes the device. The unplug test will now assert that the dead handle is released at once. I still need to check where the card class builds the protocol and make sure it sets the hook to drop its notifier.

Third, the RDS paths disagree on their checks. RdsDescriptor checks that the device is open and has V4L2_TUNER_CAP_RDS. HandleRdsEvents checks only that it is open, and DrainRds checks only the capability. A tuner can advertise RDS but serve it through controls (V4L2_TUNER_CAP_RDS_CONTROLS), and then read() on the node is not for RDS blocks. I'll put one ReadsRds predicate behind all three. It requires an open device and both RDS and RDS_BLOCK_IO. DrainRds therefore also gains the open check it lacked.

Edge cases: a tuner in 62.5 kHz units can take a 1 Hz AM band whose converted range is tiny but still valid. With an exact unit match, from equals to and the conversion is the identity. Because ReadsRds checks IsOpen, it is false right after Lost, so a later HandleRdsEvents returns false instead of touching a closed node.

Tests should extend the round-trip table to cover 1 Hz tuners and bands reported in 1 Hz. Each case should check FMMin, whether AM is offered, the band step and every grid point. The unplug test should assert the device is closed. A controls-only RDS rig should give an RdsDescriptor of -1 even while tuned to a station that sends RDS.